Tolvi has no way to save a conversation. Users want an "Export Chat…" entry in the File menu, between New Chat and Settings…. It should be usable only when the open chat actually has messages, and greyed out while signed out or on a fresh empty chat. Closing the window while a tray icon is present also hides Tolvi without a word, so people think it quit or can't find it again. The first such close should tell them, once, that Tolvi is still running and how to bring it back.

Today MainWindow builds File with New Chat, Settings… and Quit, and Account with Manage Keys and Sign Out. followSignedIn enables New Chat, Settings… and Sign Out only while signed in. closeEvent asks the m_keepsRunning rule, which by default is tray availability. If the rule holds, closing hides the window; otherwise it quits. Nothing outside the window learns that a close only hid it, so AppShell, which owns the tray, cannot say anything.

For export, I add m_exportChat with an accessor next to the others. Its enabled state depends on two things: being signed in and the open chat having messages. That needs more than followSignedIn, so followOpenChat re-evaluates it whenever the chat changes. That covers sending the first message, New Chat swapping in an empty chat, and sign-out dropping the chat view. exportChat does the actual work, and it gets its own logging category.

For the hint, I emit closedToTray from closeEvent only when the window hides and Tolvi keeps running. AppShell connects to that signal and decides whether to show a tray message and what it says. The window itself stays unaware of tray messages.

A Quit action also ends up closing the window, and that must not count as a close to tray. An m_quitting flag set on the quit path keeps the signal quiet. I'm also overriding eventFilter so the window can react to events on objects it doesn't own.

The tests should pin down:
- the new menu order;
- export disabled while signed out, disabled on an empty chat, enabled after a send, disabled again after Ctrl+N and after sign-out;
- closedToTray firing exactly once with a tray and never without one;
- quitting from either menu never firing it.